The card search screen ignores whatever is typed into the name box (txt_Name), so users can't narrow results by card name. A typed name should restrict results to cards whose English or Japanese name contains it. A blank name should leave the search unchanged.

Today SearchFilter carries the type checkboxes, CTypeOn with its CType text, and a sort field. buildSearchStatement only turns the checkboxes and CType into WHERE terms and a sort field into the ORDER BY, so the name the user types has no effect. The rule for matching the English or Japanese name already lives in browse/namefilter.h, with folding done in text/fold.h. Expressing that rule as SQL LIKE terms would mean re-doing the folding in the database. Instead I add a name field to the filter and, when the folded name is non-empty, append a call to a predicate NameMatch(NameE, NameN). runCardSearch then defines that predicate on the card database, backed by a NameFilter built from cardNames(ctx) and the typed text.

Both places must test emptiness the same way, on foldName(name). Otherwise the statement could reference NameMatch when it hasn't been defined, or define it without using it. Input that is blank or folds to nothing must produce the plain statement. I document this dependency on the declaration of buildSearchStatement, because the statement alone cannot run without the predicate. The predicate is probably still registered from any earlier search, so that needs a look. Tests should pin down that a blank name leaves the statement unchanged, that a real name adds the NameMatch term before ORDER BY, and that matching works on either name column.